The board saving code still reads the engine through the global `TmExeDM` pointer. The rest of the main-window components are moving to reach it through the main window that owns them. These parts need to follow the same route:

- the save folder,
- the "changed since save" check,
- marking a board as saved,
- auto-save on keep.

That way saving always sees the same engine as the rest of the window, and works sensibly when there is none.

Right now `TBoardSaving` touches `TmExeDM` directly in several places:
- `SaveFolder` reads `SaveFolder`, falling back to ".\\".
- `BoardChangedSinceSave` ends with a `SettingsModified` check.
- `MarkBoardSaved` calls `Window().SettingsSaved()`.
- `KeepEditedBoard` takes `AutoSaveMode`, defaulting to 0.

Every other dependency here except `CommToBLinkF` already goes through `Main`: `BoardRoot`, `EditorMode`, `PlayOnly`, `Closing`. So the engine global is the odd one out among the main-window state. It also ties this class to a process-wide pointer rather than to the main window it belongs to. The export and save-as paths in the same class and the ending, hints, menus and page-show components are being switched to `Main.Engine()` at the same time. I'm doing this file alongside them so nothing in saving still depends on the global.

I'll keep each null fallback exactly as it is: ".\\", false, and mode 0. In `MarkBoardSaved` I'll bind the engine to a local inside the if, so it is fetched once. For the short ternaries, calling the accessor twice is probably fine.

Behaviour should not change when `Main.Engine()` returns the same object the global did. A test should pin down both cases:
- With no engine, `SaveFolder` yields the ".\\" default, `BoardChangedSinceSave` depends only on the edit counter, and `KeepEditedBoard` treats the mode as 0.
- With an engine, `SettingsModified` and an `AutoSaveMode` of 3 are honoured, and saving marks the engine's window as saved.